When a replay starts, the chart first frames the whole race. To do that it reads every fix of every boat's track file on the GUI thread, so a long race freezes the setup, control and chart windows until the read is done. The read should not hold any window. The chart should still frame the whole race once the box is known, unless the replay has already moved. Closing or restarting a replay during a read must not hang or crash. The replay-window tests must still check that the whole race is framed.

Today showWholeRace loops over session_.fleet().Boats on the GUI thread. For each boat it calls TrackFixesBox(TrackFile, SepChar), swallows Error, and then calls view->showBox(race). That is a full read of every track file before the event loop runs again, so with big files every window stalls. I want to move the loop into QtConcurrent::run with a QFutureWatcher<FixBox> on ReplayWindows. The lambda takes a copy of the (path, sep) pairs rather than touching the session from the worker. On finished, it applies the box only if the watcher was not cancelled, frmControl_ still exists, a view exists and session_.position() is still 0. That way a box arriving late never yanks the chart away from a replay that has stepped.

Cancelling a QFuture from QtConcurrent::run does not stop a running function, and waitForFinished would block on a long file. So I pass a shared atomic flag into TrackFixesBox as an optional third argument, defaulting to nullptr so other callers keep compiling. It checks the flag every 4096 fixes to keep the overhead negligible, and returns the partial box. endRaceBox sets the flag, cancels and waits. It runs before each new read in showWholeRace and in the destructor after close(), so no worker outlives the object or writes into a stale watcher. The flag is a shared_ptr so the lambda owns a reference too.

The tests now have to wait. Directly after Start, ShowsBox on the chart is no longer true. Both the race-at-start test and the nine-boat finish-line test should poll with QTest::qWaitFor, up to 10000 ms, until the whole box is shown. The first test should print ShowsBox's message on failure. The finish-line test should assert before clicking the line ends, or the clicks could land on a chart that later re-frames.